Dragging the frame in the navigator thumbnail misbehaves near the left and top edges. If the pointer moves left of or above the window while the button is held, the frame jumps to the far right or bottom instead of resting against the near border. Negative pointer positions should count as negative, so the frame stays clamped 2 pixels inside the nearest edge, and hit tests on the thumbnail and frame should use the same reading. The navigator should also accept pointer positions from whatever code routes mouse input to it, not only from raw window-message parameters.

Today `dragTo` and `handleMouse` receive the raw `LPARAM` and decode it themselves with `lParam & 0xFFFF` and `(lParam >> 16) & 0xFFFF`. This reads each coordinate as an unsigned 16-bit value, so a pointer one pixel left of the client area comes out as 65535, not -1. In `dragTo` that huge value passes the `std::max(..., borderGap)` check and is then cut down by `std::min(..., thumbWidth - frameWidth - borderGap)`, which puts the frame at the opposite edge. That is the jump. The drag start in `WM_LBUTTONDOWN` is decoded the same way, and `hitRect` also gets the raw `lParam`, probably with the same problem.

Masking more carefully inside the navigator would fix the sign, but I would rather the navigator not know how coordinates are packed. I'll change `dragTo` and `handleMouse` to take a `POINT`, and `hitRect` will take it as well. Whoever dispatches the message then decodes the coordinates once, with sign. It also lets mouse input reach the navigator from places that already hold a point. The preview run inside a paint that takes the dialog's mouse input every 16 rows is probably one such place. While I'm changing these signatures, I'll replace the bare 0 and 1 passed to `showStatus` with `StatusText::none` and `StatusText::primary` so the meaning is readable at the call site.

Other things have to change with this. Every caller of `handleMouse` must build the point with sign-aware extraction, not the old masks, or the bug just moves to the caller. `hitRect` and `showStatus` need their declarations and bodies updated, and I still have to check that `hitRect` compares signed values. `point.x` is a `LONG`, so I cast it to `int` where it enters the arithmetic. The early return when `wParam != MK_LBUTTON`, which clears `dragging`, stays as it is.

A test should start a drag on the frame and then feed points with negative x or y. It should check that `frameX`/`frameY` settle at `borderGap`, not at the far limit. It should also check that a point beyond the right or bottom still clamps to `thumbWidth - frameWidth - borderGap` (or the height version), that a move leaving the frame where it is returns without notifying, and that hover over the thumbnail still switches the status between primary and none.